When a label or text input's text changes slightly, for example when one character is typed, its whole layout is shaped and broken into lines again from scratch. On long, multi-paragraph text this makes every edit cost as much as laying the text out the first time. I want an edit to lay out again only the paragraphs it touches, keeping the rest of the existing layout, with exactly the same styling as a fresh layout: family, weight, size, colour spans and text spans.

Right now `shape_with_spans` creates a `zt::LayoutBuilder` and pushes the defaults onto it: family stack, weight, font size and the rest. It then pushes the colour spans and finally the text spans, with underline and strikethrough among them, and calls `build()`. Building the builder, pushing the styles and building the result are all one function, so the only way to get a layout is a full build. The layout library can update an existing layout from a `zt::TextEdit` through `builder.update(layout, edit)`, which returns a `zt::LineSplice`. To use it, I need a builder with the same styles pushed as a full build would use.

I plan to move the style pushing into a function of its own, `push_styles`, that takes a builder. `shape_with_spans` becomes construct, push, build. A new `update_text_layout` does construct, push, update, passing `options_of(style).spans` just as `shape_text` does. With one shared path, an updated layout cannot drift in style from a freshly built one. Copying the pushes into a second function would be quicker but would invite that drift.

The header comment should say that the layout must have come from `build_text_layout` without an ellipsis. `update_text_layout` does not check this, so callers have to. The cache side has to work out the `TextEdit`: the common prefix and suffix of the old and new text, widened over spans that differ. It also has to carry over any drawn runs the splice kept, so the forward declaration of `DrawnRuns` moves up for `carry_drawn_runs`. Tests should check that updating a layout gives the same lines and glyph positions as a fresh build, for insertions, deletions, span-only changes, and edits that add or remove paragraph breaks.